The lenient wide/UTF-8 conversions, which swap unconvertible characters for U+FFFD and are meant only for text that is shown or printed, sit beside the strict data conversions. Display-only helpers should be kept apart so they are not mistaken for data conversions.

The error presenter builds one stderr line from the current item, the title and the optional text. It converts the wide title and text with utils::wide_to_utf8_lenient from talvora/utils/utf.hpp, then clears the progress line and prints the result through printable. The lenient pair is moving out of that header into talvora/text/utf.hpp under a text namespace. The utils header keeps only the strict functions, which raise "Error converting UTF-8 string". So here I change the include and qualify both calls as text::wide_to_utf8_lenient. This file needs nothing from the strict set, so the old include can go rather than sit beside the new one.

One subtlety is that the presenter already has a local variable named text, and I write text::wide_to_utf8_lenient(text). A name directly before :: is looked up only among namespaces and types, so the variable does not hide the namespace and the call still reads as intended. The output format stays the same.

Every other caller of the lenient functions, in the CLI and in the tests, must switch the same way. Callers that still use the strict functions keep both includes. The existing lenient_conversion test should keep pinning the behaviour under the new qualification: "a\xFF" followed by "b" must become L"a\uFFFD" followed by L"b", and L'a' followed by a lone 0xDC00 must become "a\xEF\xBF\xBD".